The stock totals in the query dialog's "kc" mode still come from a plain sum of kcsl and kcje. When a total leaves the money range, it can fail the whole query instead of being marked as overflowed. The totals should survive an out-of-range sum, so the rows stay listable and the status text still shows something sensible.

Today stockTotals asks db.sums to run "SELECT sum(kcsl),sum(kcje) FROM sp" under the dialog's conditions, and it gets back a QList<Money>. StockTotals holds two plain Money values, and stockValueText takes a Money. A sum beyond Money's range has no way to be represented here. The other totals screens (sales lines, the stock detail window's totalsOf, the gift and statistics totals) are moving to MoneySum, which carries an overflow mark. Dataset::sum, which threw MoneyOverflow, is going away in favour of Dataset::total. This function is the odd one out.

I switch the query to msum over kcsl and kcje and read it through db.totals, which returns a QList<MoneySum>. StockTotals' quantity and value become MoneySum, and stockValueText takes a const MoneySum& and still calls toShortString when STkcjg is "显示价格". The header comment should say that an out-of-range total is marked and is never an engine error. Callers that read quantity or value probably need a look. A test should pin that a normal total reads back as the exact Money, and that an overflowing one is marked rather than raising an error.